Some lines in the fuzzy-set value code run past the project's line-length limit, and there is a doubled blank line after the includes, so the file does not match the shared formatting style. The file should be brought into line, with behaviour left exactly as it is.

In TFuzzySetValues::ExpandInOnePass, the check that clears FDuplicatesRemoved is written as one long line. It tests FDuplicatesRemoved together with whether Point->FX equals either PreviousX or Right.FX through FloatEquals. There is also an extra blank line between the includes and the opening of namespace fzl. Neither affects behaviour, but both go against the formatting rules. Long lines of the same kind in other files are being wrapped as well, probably to satisfy the formatter's column limit.

I break the condition right after the && and leave the parenthesised FloatEquals disjunction whole on the continuation line. That way the grouping stays easy to read, and none of the operands or their order changes. I drop the doubled blank line to a single one. This is a whitespace-only change, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now produce no differences.